When a game is saved for the first time, the live ranking reloads itself from file. Any received results accepted since the ranking was opened are lost, because they are only written with the game's save. First-time saves should keep those results.

In LiveRanking::OnSavedAs, the function returns early if the live record's key already matches the new name. Otherwise the code branches on live.hasBlankKey(). A blank key means the game was never saved, and that branch calls OpenRanking(), which reloads the ranking. A named game takes the other branch instead. It walks m_ranking.records backwards and erases any non-live, non-received record whose key matches the new name case-insensitively, decrementing m_live when the erased index lies before it. The reload is the bug. Received results accepted in memory are written with the game's save, so reloading drops them.

I'm dropping the blank-key branch so every save goes through the erase loop. That also covers a first save over an existing file's name. The loop already skips received records and the live entry, and it keeps m_live valid before RefreshLiveEntry() runs. One thing still needs a look: whether OpenRanking did anything else this path relied on. A test should save a never-saved game after accepting a received result and check the result is still there. It should also check that a stale record with the same name is removed.